Two places that turn a plane network's potentials into a tiled layout each carry their own copy of the same walk over faces. One is the single-network fill, `fill_elements`; the other is the per-piece `fill_element`. That walk assigns each face its left edge x from the currents and finds the leftmost x. The copies could drift apart. The goal is one shared walk that both use, with results unchanged.

Today `fill_elements` and `fill_element` each do the same thing. They mark the battery's face as seen with x at 0, then pop faces off a stack. For each dart on a face they skip the battery and its reverse, cross to the face on the other side, and set its x to the current face's x plus `current(e)`. They keep the minimum x as `left`. The only differences are incidental. One allocates fresh `seen` and `stack` vectors and relies on `x` starting at 0. The other reuses buffers across pieces, refilling `seen` with `std::fill` and setting the battery face's x explicitly.

I'll put one templated helper in the shared header, taking the current as a callable so each caller passes its own lambda. It returns `left` and writes into a caller-owned `x`. Scratch `seen` and `stack` are passed in so the per-piece loop keeps reusing its buffers. The helper resets `seen` with `assign` to `d.faces` entries, which also covers the empty vectors the first caller now passes. It sets the battery face's x itself, so neither caller depends on how `x` was initialised. The header needs `<algorithm>` for `std::min`. A test should check that both fills give the same layouts and widths as before, including on pieces processed after an earlier piece has already been filled.